Test sources reach the document classes and test helpers through short include paths such as "data/..." and "support/...". Those paths are ambiguous once the source tree is organised into core, platform and tests areas. Includes should name the full location from the project root, so the tests keep building and it is clear where each header lives.

This document-commands test, which drives the asks and says through a scripted user, includes CQARNCfgDoc.h and CRecordList.h as "data/..." and the scripted prompter, temp dir, test config and test context as "support/...". Those short forms only work while the include search path points directly at the folders that hold data and support. The data headers now belong under core/data and the helpers under tests/support, so I am spelling them out that way. The same rewrite is going into the other tests, the fuzz harness and the benchmark, where ETovrikError moves to platform/common and CSerialPort to core/serial.

The "app/" and "settings/" includes stay as they are. I am not adding a search path for every subfolder, because that would keep the names ambiguous. The build's include roots probably need checking so that "core/" and "tests/" resolve from the project root. A clean build of the test targets, with all tests still passing unchanged, is enough to confirm the move.